Each board directory is about to get a file that records which QWK packets were already imported into it. Removing a board should delete that file along with the board's other own files. Files the user keeps there with a similar name must stay, such as IMPORTED.TXT. Otherwise a removed board leaves stale state behind.

Right now isBoardFile recognises a fixed set of names in any case: AREAS.INF, AREAS.$$$, PERSONAL.DIR, CONTROL.DAT, DOOR.ID, NEWFILES.DAT, SESSION.TXT, WELCOME and GOODBYE. It also matches bulletins through the BLT*.* wildcard and the area HDR/MSG files. The intake code is starting to keep a list of packet fingerprints in the board directory, under the name kImportedPackets ("IMPORTED.PKT"). removeBoard would not treat that file as the board's own. It would probably survive and leave the directory behind.

The simplest fix is to add kImportedPackets to the fixed-name list instead of repeating the literal. That way the header constant stays the only spelling, and equalsNoCase gives the same any-case matching as the other names. A wildcard such as IMPORTED.* would be wrong because it would also catch IMPORTED.TXT. The header comment for isBoardFile should mention IMPORTED.PKT. The removeBoard test should list IMPORTED.PKT among the files that get deleted and IMPORTED.TXT among the user files that stay.